The browser's main window has no menu bar. The web view, the address box, the navigation buttons and a toolbar all exist, but there is no File, Edit, View or Help menu. Users therefore cannot start a new window, save, print or preview a page, use cut/copy/paste, change the text size, view the page source or open the About box from a menu. Each command should act on the window it was chosen from and on that window's own page, and keyboard shortcuts should work where they are expected.

Form1 is a QMainWindow. It currently builds its client controls in createControls, wires them in connectEvents and positions them in applyLayout. The web view already raises WebBrowser1_NewWindow2 and WebBrowser1_DocumentComplete, but nothing builds a menu. I plan to give each command its own public handler, named after the item, such as mnunew_Click, mnuback_Click, mnulargest_Click and mnuaboutss_Click. Each handler acts on this form's web view and never on a shared or global one, because several windows can be open at once. A single dispatch function keyed on the item would be possible, but separate handlers read the same way the existing event handlers do and are easy to call directly from tests. To keep construction compact, a small helper takes the menu, object name, caption, shortcut and a pointer to a Form1 member, and connects that member to the item. Further helpers add menus and named separators. The five text-size items are thin wrappers over a single setTextSize(int level), which keeps the levels in one place.

The header needs forward declarations for QMenu and QKeySequence. The constructor probably needs to call createMenus next to createControls. Adding a menu bar shrinks the central area, so applyLayout should be checked. Tests should confirm that each item triggers its handler, that a handler running in one window leaves the other windows unchanged, and that the text-size items set the expected level.